Sampling a circle goes through the generic shape default, which resolves every sample through a perimeter-position lookup and recovers each tangent by measuring an angle from a vector. That is needless work for a curve whose points and directions are known in closed form. Circles should sample faster while giving exactly what the default gives today: the same offsets, chain, points, tangents on the same angle branch, and perimeter positions.

Today `ccCircle::perimPointAndTangent` checks that the position is the circle's own, clamps the offset to [0, perimeter()], and builds the unit radial with `ccVector<2>::polar(phi)`. It then takes the tangent as `radial.perp().angle()`. A sampled circle probably pays for the check, the clamp and an angle measurement at every offset. I will move the arithmetic into a private noexcept `pointAndTangentAt` that takes an already-valid arc length. `perimPointAndTangent` keeps its check and clamp and calls it, and a new `sample` override feeds it offsets. For the chain I will generalise the line segment's straight-chain helper into a shared templated `cfSampleChain` in shapeinfo.h. It lays out samples the way the default does and lets the callback inline. The line segment then calls the renamed helper too.

Since phi is known, the tangent is phi + pi/2. I must reduce it to (-pi, pi], the branch `angle()` returns, or results would differ from the default. The ellipse code's `circleTangent` already does this reduction. I will lift it into a shared inline `cfOnVectorBranch`, which needs `<cmath>` in that header, and use it in both places. A zero-radius circle gives phi = 0 and tangent pi/2, which probably matches what perp of (1,0) gave before; this needs a check. Tests should compare the override against the default for points, tangents near the ±pi seam, perimeter positions, closed flags, zero radius, tangents switched off, and bad params throwing before the result is touched.